The test relay that stands between the print client and the test print server can say whether the server was cued and whether it answered the request carrying the cue. It cannot say whether the client went on sending the server more requests after that answer. Tests of a print whose answer was cut need to see this. After the server has the whole page, the client should ask again only on connections where the previous answer was read in full. The relay should report how many such later answers the server began to send.

Today the relay copies the server's bytes back to the client. On the server side (i == 1) it sets `answered_` once the answer to the cued request goes out. When an answer is `spoiled`, it collects interim "100 Continue" answers in `interim` and passes them on. Nothing counts what the server sends after `answered_` is set. A test therefore cannot check that the client kept asking about the job, for example while it follows a job under way to see what became of it. I will add an atomic counter, `answersAfter_`, exposed through `AnswersAfter()`. On each server-side read that is not on the spoiled path, I add the number of final answers that begin in that buffer, but only once `answered_` holds. Keeping the spoiled path out avoids counting the cut answer and the interim answers the relay handles itself.

To count, I scan each buffer for "HTTP/1." and skip a status line whose code starts with 1, which leaves out "100 Continue". I check the two bytes after the minor version digit against " 1": substr clamps the count when the buffer ends early, but throws std::out_of_range if the buffer ends right after "HTTP/1.". The limit is that a status line split across two reads can be missed or miscounted. A body that happens to contain "HTTP/1." would be counted too. For test answers this is probably fine, because the goal is to see that answers keep coming, not to get an exact count. The counter is atomic because the pass threads write it while the test reads it. A test should assert that the count rises while a job is being followed, and that it stays flat when the window is closed.